Every launch of Korvane asks "Resume the last project (N games)?" whenever the last project file lists games. A scripted start, like the demo script's, can't get past that prompt unattended. Users want a command-line way to resume the last project without being asked. This matters for automation and demos.

Today main builds the Program with a positional initializer of program directory, executable directory, two nullptrs and an empty member. It reads nothing from the command line. So offerToResume always puts up its Yes/No box when the project file lists games. I'll add a QCommandLineParser with a --resume option, plus the usual help option and a short description. Its result goes into a resume field on Program::Options. That field probably has to reach ProgramState's bResumeWithoutAsking, which makes offerToResume skip the box. I also switch to naming the fields on Options one by one, because adding a field to a positional initializer is fragile. I need to check that the remaining members keep sensible defaults when they are no longer passed explicitly.

The flag only skips the question. If the project file is missing or lists no games, nothing is resumed, the same as before. The demo test should now set bResumeWithoutAsking instead of queuing a Yes answer. It should assert that Main shows no message box and that the project still resumes.